When converting the selected firmware file fails, pressing the upload button still sends whatever image already sits in ./update.bin. That may be an older build or nothing at all. The press should instead end as a failed upload and report that the file was not converted, so a board is never flashed with the wrong image.

Right now Widget::OnBtnClicked reads the AT port, IP and data port from the chosen table row. It then builds an upload::Thread for that board without ever asking whether the last conversion worked. The conversion calls return a bool, but nothing records the result, so a failed conversion leaves a stale image to be sent. I'm giving the source a remembered flag, cleared when convertManualFile or convertDefaultFile fails, and exposing it through imageConverted(). Because the convert methods now set this state, they stop being const.

In the click handler I check imageConverted() before creating the thread. On failure I write the file name and target IP to stderr and call deal_ui with upload::Thread::ReportVerdict and 0.0f, so the row shows a failed verdict like any other failed upload, then return. I'm not using a QMessageBox popup, because a blocking dialog would differ from how other failures are reported. I encode the file name with QFile::encodeName so non-ASCII paths print correctly. A test should check that a failed conversion produces no upload thread and a failed verdict, and that a later successful conversion allows uploads again.